The command-line tool has no way to sign in to a mail account, and shell completion can't offer what doesn't exist. Users need a `login` command with a `--provider` option whose values (google, microsoft, other) tab-complete like every other command, so sign-in is discoverable from the shell.

The completion test in CliShellCompletion lists the top-level words as "--help --version check log preview send". So completion derives its candidates from the registered commands and their options, and each option's fixed values complete too, as `send --security` already yields "none ssl starttls". A new `login` subcommand registered the same way should appear alphabetically between `log` and `preview`. Its `--provider` option should complete to "google microsoft other" if its choices are declared the way `--security` declares its own, rather than accepted as free text that completion cannot see.

I'd rather reuse the existing command and option-choice registration than write a special completion path for login. That keeps the completion script generic. The test should pin down two things: the updated top-level word list, since `log` now prefixes `login` and ordering matters, and the provider values. The command's actual sign-in behaviour, and any wiring in other files, still needs a look when I add the command.